Writing a large in-memory result out as CSV cannot be stopped partway. A stop request, such as a user cancelling, goes unanswered until every row is written. The write should notice a stop request within milliseconds and return early without costing noticeable throughput.

Today write_data_result_csv loops over every row of the CwaDataResult, calls write_row for each, and returns only on a write error or at the end. It never asks whether it should stop, so a long recording keeps the caller waiting. Other long loops in the project now poll interruption_point and return its failure, and this loop should follow the same convention.

Polling on every row would put the check in the profile, since a row costs well under a microsecond. Polling in batches of 1024 rows, when r % rows_between_polls == 0, keeps the cost negligible and still answers within milliseconds. The check comes before write_row, so row 0 is checked too and a stop that is already pending writes nothing. Because the result is Result<void>, I can return going_on as it is.

I leave write_block_rows alone here. The block stream it reads from already polls once every 64 positions. A test should request a stop before writing and expect the interruption error with no rows written. Rows already written before a stop stay in the output, so the file is partial.